When the client is killed or crashes partway through a print job, today it has no memory of how far the job got. On the next launch it either re-sends the whole job, so the user may get a duplicate, or it leaves a job that the server already registered never marked as completed. The client should keep a durable record of each job's progress through authorisation, compression, upload and the final registration. After a restart it should then carry on from the last finished step. A job the server already accepted should simply be completed, not resubmitted.

Right now `FinalizeUpload::finalizeUpload` builds the `finalizeFileUpload` SOAP request with the total pages and copies. `finalizeFileUploadHandler` reads the result and calls `fileUploadSuccess` when it is "true" and `fileUploadFailed` otherwise. No step of this is written anywhere that outlives the process. The job-road recorder (`JobRoad`, backed by a new table in the store) keeps a per-uuid record of steps. The finalize stage has to write its two steps into it. The first is "registration sent", recorded just before the request goes out. If the client dies while waiting for the answer, the resume logic then knows to send that same registration again rather than redo the whole job. The second is "registered", recorded only on a "true" result and before `fileUploadSuccess` runs. The recorder also clears the release code at that step, since nothing after it needs the code.

When the job completes, the road should be closed with `JobRoad::finish()`. I do this right after the PROCESS_COMPLETED tracking call in `fileUploadSuccess`, so a finished job isn't resumed. On failure, `fileUploadFailed` calls `failJob(true)` and then `JobRoad::startOver()`, so the next attempt doesn't trust a stale step.

For a job whose road already reads "registered" when the client restarts, the only thing left is the success path. So I add `completeRegisteredJob`. It sets up the shared `DatabaseController` and a fresh `PipelineHost` navigation, since in a new process neither is set yet, then runs `fileUploadSuccess` and `isFirstLogin`. Re-running the whole pipeline would risk a duplicate registration.

Tests should pin down three things. A registered road completes without any new SOAP call. A road left at registration sent re-sends the finalize request. A failure clears the road. The header needs the new declaration.